When another program removes a tag from a shared multi-tag index file and makes a new one, the tag count stays the same. The table then misses the change and keeps using tag numbers that now name different tags. This can write keys into the wrong tag. The table needs to notice any change to the tag list, not just a change in the count.

Today the format struct's hook is tag_count, and it gives only a number. XbaseTable::RenumberTags and the keys-made check in KeysOfTable compare that count with the count remembered when the tags were opened or the keys were made. If one tag is removed and another made, the count matches, so open tag handles stay and the cached keys still count as valid. But tag numbers, which run from 0 in the file's order, can now point at different tags.

I'll widen the hook to tag_list, which returns the count and, when asked, a digest of the list. MDX can digest the tag table's used entries. CDX can digest each tag's name and header. I prefer this to comparing names tag by tag because a single stamp fits beside the stored count. A caller that passes a null stamp pays nothing, so TagCount keeps working through the same hook. Single-key formats have no hook, so their stamp stays 0.

The open-index record and KeysMade::TagFile then need to store the stamp, and RenumberTags must compare both the count and the stamp. The existing mdx_tag_count and cdx_tag_count can stay as thin wrappers for any other callers. A test should have a second handle remove a tag and make one with a different name, leaving the count unchanged. It should then check that the table reopens its tags and that keys go to the right tag.